Every dialog built on UiDialog creates its drop-shadow window as soon as the dialog initialises, even when the dialog is built but never shown. These hidden dialogs hold extra windows for nothing. The shadow should only exist once the dialog actually appears.

Today OnInitDialog calls shadow_->Create(m_hWnd) and then SetShadowSize(kDialogShadowSize) straight after CentreOnOwner. Dialogs that are created up front and kept around without ever being shown still get a shadow window. WM_SHOWWINDOW is the natural point to defer this to, because it marks the first time the dialog becomes visible. OnInitDialog itself gives no hint of later visibility.

I'll handle WM_SHOWWINDOW. When wparam is nonzero, shadow_ exists and the shadow isn't created yet, meaning it tests false, I create it and set the size only if Create succeeds. I set handled = FALSE so default processing still runs. The check that the shadow isn't created yet keeps repeated hide/show cycles from recreating it. Hiding, where wparam is zero, does nothing.

The handler still needs adding to the message map and the header. I'm assuming the shadow class converts to bool for its created state, and that it positions itself when the dialog is activated or painted. That assumption needs checking.

A test should confirm:
- no shadow window exists after init without showing;
- exactly one exists after the first show;
- it survives hide and show again.